Today steps can only be given inside a whole scenario file, so a script that drives a unit while it runs has no way to send it more steps. Steps arriving from outside should parse like those under `steps:`. Their errors should name their own file and true line.

At present SIM_ParseScenario is the only way in. It wraps its YAML parsing in reportingErrors, which prefixes errors with "source:line:", counting lines from the top of the text it was given. The runner is gaining a way to take on more steps mid-run through setOnIdle and resume. Those steps come as fragments, often cut from a larger file. So the new parser has to take a firstLine offset, and the steps it reads need to record where they came from. I am adding a source field on ScenarioStep that is set only when a step is not from its scenario's own file, so reports can cite the right place.

I am reusing parseStep rather than writing a second grammar, so the steps behave exactly alike. I accept a sequence, or a bare map as a single step. Anything else throws with an example such as {delay: 5s}. reportingErrors gets a defaulted firstLine parameter so SIM_ParseScenario does not need to change. Both ParseError lines and YAML marks are shifted, and each parsed step's line is shifted too. On failure the output vector stays cleared. Tests should cover the single-map and list forms, a scalar being rejected, and line numbers offset correctly for both kinds of error.